A quarantining clean writes its audit log line right after each item moves, which is a disk write per item and slows large cleans. The lines of items moved into the quarantine should be written with their batch. A clean killed partway through must still leave no quarantined item without exactly one log line.

Right now, in the code that builds an AuditEntry, every successful entry other than "gone" or "queued" goes through `log_.addNow`. That writes it before the next change on disk, so a clean killed at any moment loses at most the line for the item in hand. For quarantine moves this write is redundant, because the quarantine session records each item before it moves. So I can send successful quarantine entries to a new `addForBatch` on the log, which queues them until `endBatch` or `flush`. Deletions and every other change stay on `addNow`. I check the quarantine case ahead of `recordsAChange`, and I extend that function's comment to say why these lines can wait.

The cost is that a kill mid-batch can now leave a whole batch unlogged, not just one item. The first listing afterwards has to write those missing lines from the session's records, and it must write each one only once. That listing code needs a look. The killed-clean test should check three things: before any listing, only the items of the batch in hand lack lines; after the listing, every quarantined item has exactly one line; and no item left in place has a line.